The test checking that file dialogs open in the requested folder is unreliable for the save dialog. Its save step depends on selecting and accepting a file name. Its folder check can also pass on a value left over from the open-dialog step. The test should only prove the save dialog starts in the given folder.

Right now the save half of FileDialogsOpenInTheFolderGiven reuses `opened` from the open-dialog half without resetting it. If the save dialog never appears, or the WhenModal callback never runs, the final EXPECT_EQ still passes, because `opened` already holds the directory path. The save half also selects "site", casts to QDialog, calls accept(), and expects dir/site.cfg back. That checks file selection and default-suffix handling, which is more than this test is about. It probably depends on how QFileDialog resolves the chosen name when accepted, so it is a fragile part of a folder test.

I want to clear `opened` before the second WhenModal, so the check only passes if the save dialog actually reports its directory. I also want the dialog to reject(), as the open half already does, and expect SaveFileName to return an empty string. That keeps the test about the starting folder. If returning a chosen file with the "cfg" suffix needs coverage, it belongs in its own test.